The main window reads and writes its own stored settings one key at a time: the placement, window state, pane height, pane font, zoom and the recent files list. The text parameters are already loaded separately through the settings object. So the rules for what a stored value means live inside the window code, spread across start-up, close and the Fichiers menu. They cannot be tested on their own, and they are easy to get out of step. All stored settings should be loaded and saved in one place, the same way each time, with the window only applying them on open and handing them back on close.

Today restoreSettings does the parsing itself. A local lambda runs each numeric setting through readSetting and storedNumber, clamped to the bounds given at each call. For position and size the bound is kFarthest (1e7 twips), with width and height not allowed below zero. The window state is clamped to 0..2 and the zoom to platform::kZoomLeast..kZoomMost. The font is assembled by hand: the stored family first, then DejaVu Sans and Sans Serif, the size kept at least 1, and bold and italic read by toBoolean, which takes True/Vrai, False/Faux or an integer. Only after that does it call m_settings.loadParametres() for the text parameters. saveSettings mirrors all this with writeSetting and booleanText, and it ignores failed writes. The recent files take yet another path: buildFiles reads Recent1.. keys into m_recentFiles, and rememberFile merges with withRecentFile and writes every key back.

The trouble is that the meaning of each stored value is split between the window, a file helper and the settings object. The settings object already owns the text parameters and is exposed through settings(). The natural move is to let it own everything stored: load once, hold plain values (placement in twips, windowState, editHeight, paneFont, zoom, recentFiles), and save once. I prefer this to keeping toBoolean and the clamp lambda local and only tidying them. That tidying would still leave the recent files as a separate mechanism and the rules untestable without a window.

Order matters. The recent menu is filled in buildFiles during buildControls, so loading must happen in the constructor before buildControls, not in restoreSettings. restoreSettings then just turns the stored twips into pixels and keeps the screen-fitting logic. It also keeps the cap that leaves kLeastBelowPane of tree below the pane, and it sets the pane font and zoom straight from the loaded values. The fallbacks and clamps move into the settings code, and I have to carry them over exactly: kFarthest, the non-negative size, the 0..2 state, the zoom range, the font family fallbacks, the minimum point size and the French boolean words. Otherwise old stored files would read differently.

On close I fill the fields from the window and call save. One rule deserves care. The old code wrote the placement only when the window was neither minimized nor maximized, so a maximized close kept the last normal geometry. Assigning the placement unconditionally is simpler on the window side. But the save side then probably has to keep writing it only when windowState is 0, and I need to check that. The old code also rounded the font size to four decimals and wrote sizes as float; the saved text should stay readable by the same load.

Elsewhere, m_recentFiles goes away and recentFiles() returns the settings' list. fillRecentMenu iterates that list, and rememberFile delegates to the settings. kRecentFiles and withRecentFile leave the file helpers and move with the settings. The behaviour must be kept: absolute path, latest first, no duplicates, at most eight. Any tests or callers using withRecentFile will need updating, and includes for the settings header are needed here.

Tests should pin down the settings on their own. Missing or garbage values give defaults, and out-of-range numbers clamp. Vrai/Faux and numeric booleans read correctly. A font survives a save and load with bold, italic and size intact. A maximized close leaves the stored normal placement alone. The recent list dedupes, prepends, makes paths absolute and caps at eight. A window-level test should check that the recent menu shows stored files right after construction.